A bell program saved from a Linux editor ends its lines with a line feed alone, not CR LF. The program reader joins such lines, so their bells never ring, or ring at the wrong time, and nothing tells the operator why. Reading must stay exactly as it is, since existing installations depend on it. The operator should still be warned: once, after the frame goes out, naming the file, saying to save it with CR LF endings, and pointing to "timbres-check" for the affected lines. The warning should come back only if the file was fixed and then broken again.

Today dueFromProgram re-reads the program shown in "Programa en uso" on every tick. If the path is empty or the read fails, it sets a notice once, guarded by programTroubleTold_ and programNoticeOpen_, and fires nothing. If the read succeeds, it clears programTroubleTold_ and returns dueChannels on the contents. dueChannels splits lines by its own rule, so a file with bare LF endings reads as joined lines. The tick succeeds, yet those bells are silent, and the operator learns nothing. Because the firing rule must stay as it is, the fix is to detect the condition and tell the operator, not to change parsing.

I'll add hasLoneLineFeed next to dueChannels. It scans with memchr for any '\n' that is not preceded by '\r', including one at the very start. It checks the contents after a successful read. The told-once pattern is now needed twice, so I'll move it into a small tellOnce lambda. The lambda takes the flag and the text, and it respects programNoticeOpen_ so that two notices never stack. A new member, lineFeedsTold_, tracks the line-feed notice. It is cleared whenever a read finds no lone LF, so the operator is told again only after the file was fixed in between. I'll also invert the read check so the failure path returns early and the success path reads straight through. dueChannels still runs on the same contents, so firing behaviour does not change. The notice text goes in loneLineFeedNotice, with the path in native separators.

A test should step through several file states: LF-only, where the frame carries no bells and one notice appears; LF-only again, with no new notice; CR LF, where the bells ring and nothing is told; then LF-only once more, with a second notice. It should also check the notice text: its opening words, the path, and the "timbres-check" hint.